The declarations in the SingleComponentEffect header wrap long method signatures at a narrower width than the rest of the code now uses. Affected methods include getBusInfo, activateBus, setBusArrangements, getBusArrangement, getParamStringByValue and getParamValueByString. The sibling source files are being reformatted to the wider line limit at the same time, so this header ends up looking different from its own implementation file and from the Processor header. The header should follow the same formatting rules so that the style is consistent and later diffs stay free of whitespace noise. Behaviour must not change at all.

The header declares the IComponent, IAudioProcessor and controller overrides of SingleComponentEffect. Several of these declarations are split across two lines, with the continuation aligned under the opening parenthesis. Examples are getBusInfo with its BusInfo& parameter, activateBus with TBool state, and the getParamStringByValue/getParamValueByString pair. That layout was chosen for a narrower column limit. The matching definitions in the implementation file and the Processor header are being rejoined onto single lines under a wider limit, so this header would be the one file left in the old style.

I am running the same formatter configuration over this file rather than editing lines by hand. That way the break points come out exactly as they do in the companion files. Most declarations now fit on one line. setBusArrangements has four parameters and still does not fit. It breaks after the outputs pointer and keeps int32 numOuts aligned on the next line. I am not splitting it manually at a place I prefer, because the next formatter run would only undo that. I am also keeping the existing comment blocks untouched, including the note that an out-of-range index or a null text is refused with kResultFalse.

This is only a whitespace change. Every signature keeps its return type, its PLUGIN_API calling convention, its parameter types and names, and its SMTG_OVERRIDE marker. The declaration order stays as it is, so the class layout and vtable are identical. The thing to check is that nothing else slips in while the lines are being joined. That means no dropped reference qualifier on BusInfo& or SpeakerArrangement&, and no change from String128 to some other type.

Nothing else needs to follow from this header. The implementation file and the Processor header are already being reformatted in the same pass. Other project sources may still carry the old wrapping and will probably want the same treatment at some point. I'll check for those separately instead of widening this change.

No new test is needed. The existing build and test suite should compile and pass unchanged, and that is the evidence that behaviour is preserved. A formatter check in CI, if the project has one, would confirm the file is now stable under the configured style. Running the formatter on this file a second time should produce no further changes.